A saved game does not come back exactly as the running game had it, so a loaded game drifts from the unbroken run. Two cases show it. A thing lifted off the map, such as a car under the highway's bridge, is not on the map's list in the running game, yet a load puts it back on the map as if it were. A building that a unit has entered takes that unit's owner but is not counted among the owner's things, yet after a load the player's counters include it. The loaded game must keep both as the running game had them, so that it plays on identically. Old saves without this information must still load as they do today.

Today CLogic::OnLoadFrom walks every thing and places it on the map whenever StaysOnMap says so. That is a guess from the thing's own state, not a record of what the map actually listed. A thing lifted off with a Z warp, like a car under the bridge, probably still looks like something that stays on the map, so the load lists it again. It can then move when the running game would hold it still. The player counters have a similar problem. CPlayer::OnLoadFrom clears the counters that registration raises, and registration counts every owned thing again. That includes a building whose owner changed when a unit entered it, which the running game never counted for that owner.

For the map, I want the save to carry the truth and not a better heuristic. SaveStratMap already writes the knowledge map and then an optional "paths:" section. After that I will add a "listed:" marker with the count and the tids from sector 0's things, in list order. On load, CMap keeps those ids until the logic takes them through a take-once accessor. OnLoadFrom then places exactly the listed ids and falls back to StaysOnMap only when the record has no listing. Ids outside 1..count-1 are ignored. LoadStratMap also has to change shape: a missing routes marker no longer ends the read, because the listed section can follow it. A present routes section that fails to load is still an error.

For the counters I will not try to teach registration about entered buildings. The saved table already holds the running game's values. CPlayer will keep the loaded values of the registered counters (pubs, leaders, things, selectable, the gang kinds and the rest). After InitFromType, the logic calls a restore on each player. That restore applies only when the table actually held all of those entries, so an older table keeps what registration counted.

The tests need to pin four things. A thing warped to Z -3 is unlisted before saving and stays unlisted after a load, while a normal thing stays listed. The re-save is byte-identical. Cutting the "listed:" section (marker, count and one id) restores the old behaviour, with both things listed. For the building, a unit is removed and entered into a building that takes owner 1, and the whole param table after a load matches the running one, again with an identical re-save. I will also make the cross-process determinism test report the first differing byte in-process, so any remaining drift is easier to find.